The info panel draws its heading text, heading rule, labels, values and notes in fixed colours that are chosen for a light background. On a dark desktop theme some of these colours have too little contrast and become hard or impossible to read, and the thin rule under headings almost disappears. The panel should stay readable on dark themes as well. Each colour should lighten only as much as legibility needs, so the light-theme look and the meaning of the note colours stay as they are.

Right now InfoPanel::paintEvent sets the pen straight from constants: kHeadingText for headings, kHeadingRule for the line under them, kLabelText and kValueText for rows, and note_colour(row.note) for notes. None of these looks at the widget's palette. The colours are tuned for a light ground, so on a dark palette the darker ones sink into the background.

I want to take the actual background with palette().color(backgroundRole()) and pass each fixed colour through with_contrast, using kTextContrast for text. A small local lambda keeps the call sites short. I'm not swapping in palette roles such as WindowText, and I'm not keeping a second set of dark-theme constants. Either choice would lose the distinct hues, and for notes that hue carries meaning. Adjusting contrast against the real ground means that on a light theme the colours probably pass unchanged, and on a dark one they only lighten as far as needed. The heading rule is decoration, not text, so it gets a lower target of 1.5 instead of kTextContrast. That lets it be seen without shouting. I should check that with_contrast and kTextContrast are visible from this file, and that with_contrast returns the colour unchanged when it already meets the ratio.

A test should render the panel with a light palette and check that the pens match the original constants. It should then switch to a dark palette and check that every text pen reaches at least kTextContrast against the window colour, and that the rule reaches 1.5. It should also check that note colours keep their hue.